The resource-script reader rejects every backslash inside a string literal and accepts only one quoted text per STRINGTABLE entry. Our scripts need line breaks and tabs in messages. Long entries also read better split across several adjacent quoted pieces, as windres allows. Today such scripts fail to load even though windres builds them. The reader should accept \n, \t and \\ with their C meanings and join adjacent texts in a string table entry into one string. Any other escape should still be refused with a clear message naming it.

Right now `LexString` collects bytes between quotes, treats a doubled quote as a literal quote, and fails at once with "escape sequences are not supported" on any backslash. `StringTable` reads an id, an optional comma and exactly one string through `String`, then puts it into the language's string map, failing if the id repeats. So a script with "Line one\nLine two" or two quoted halves on one entry cannot be read, while windres accepts both.

For escapes, I read the character after the backslash. If it is n, t or backslash, I append newline, tab or backslash to the bytes and continue the loop. That skips the high-byte code-page check, which is fine because all three produce ASCII. Anything else, including a backslash at the very end of the text, fails with a message that names the sequence. At end of text the escaped character is '\0', so the message names that character. I keep the set small on purpose. Octal, hex and \" have windres-specific quirks I would rather not imitate loosely, and refusing them keeps the old strictness everywhere else. I update the comment above `LexString` to say which escapes are read.

For joining, after the first `String` I keep consuming while the current token is a string and append each one. The line recorded for the duplicate-id error stays the line of the first piece. I should probably check whether dialog captions and control texts also need joining. For now I limit it to string tables, where long messages live, and note the grammar in the comment. Tests should cover each accepted escape, a refused one like \x, a trailing backslash, doubled quotes still working, two and three adjacent pieces joined, and a duplicate id still reported.